The clutter and look-alike analyses await coroutine tasks in places where compiler support is less dependable. Some results are awaited inside loop conditions, and others are awaited directly on temporary tasks. Some compilers have mishandled coroutines in these positions, destroying temporaries at the wrong time or miscompiling the loop, so an analysis could crash or never reach its ending. The code should await every task in a plain, well-supported form. The loops must behave as they do now. A failure should still be logged, and the progress indicator should still be cleared at the end.

Today `findClutter` loops with `while (co_await clutterPass() == PassEnd::outdated && wantsAnotherPass(...) && !clutterSections_)` and an empty body. `findSimilar` puts `co_await similarPass()` as the last operand of its `while` condition. Both then `co_await endAnalysis()` on a temporary, and `endAnalysis` does the same with `afterPostedJobs()`. Each analysis catches `std::exception` and `...` separately, and the two catch blocks duplicate the same logging in two places.

An awaited temporary inside a compound condition is where compilers have been known to slip. The task object lives until the end of the full-expression and spans a suspension point. When it is also re-evaluated on every iteration, any compiler mistake in the coroutine frame shows up as a crash or a lost resumption. I want every await to act on a named local task that I move into the `co_await`. Then the object's lifetime is ordinary and the condition around it contains no suspension. I considered only pulling the awaited value into a local, but then the task temporary is still created and destroyed across the suspend. So I name the task itself.

The loops have to keep their exact order of evaluation. For clutter, the pass always runs first. The loop stops when the pass did not end `outdated`, when `wantsAnotherPass(Tab::clutter)` is false, or when `clutterSections_` is set. An infinite `for` with a `break` on the negated condition expresses that. For similar, the checks come before the pass, so a `while` over `wantsAnotherPass(Tab::similar) && !similarSections_` stays as it is, with a `break` when the pass is not `outdated`. Short-circuiting matters in the similar loop, because no pass may start when sections already exist.

I also reduce each catch to a single `catch (...)` that passes `std::current_exception()` to a small helper. The helper rethrows and logs with `what()` when it can, and without it otherwise. The logged texts come from the category and analysis name. For clutter the text stays "clutter analysis failed…". For similar it stays "look-alike analysis failed…". Keeping one catch per coroutine and no logic inside the handlers also keeps these coroutines simpler for the compiler. I need `<exception>` for the rethrow. The other callers of `endAnalysis` or `afterPostedJobs` probably deserve the same look.

A test should pin down the loop behaviour for clutter. An outdated clutter pass must be followed by another pass only while the tab still wants one and has no sections. A fresh pass must run exactly once.

For similar, a test should check two cases. No pass may run when sections exist. A thrown failure must be logged with its message, and `isFindingClutter`/`isFindingSimilar` must still go false, with the analysis progress cleared before that.